While the winch chain is out, clicking a post out of order merely does nothing, and the chain test checks only that. A player hovering a post that is not the current target should get no cursor and no hover. The chain test should pin that down.

Today the chain test clicks "post2" while target 0 is current and checks only that currentTarget stays at 0. That proves the click is ignored. It does not prove that the other post stays passive under the mouse. If it still showed a hand cursor or became the hovered layer, the player would be invited to click something that cannot work. I would rather check the hover state directly than the click outcome.

So I look up the centre of "post2"'s layer with ItemLayerCentre, asserting that it is found. Then I move the mouse there and expect chain->cursorType to be QST_CURSOR_NONE and chain->hoveredLayer to be nullptr. After that the test still clicks "post1" and checks that the chain advances to target 1. The field code probably needs its hit testing limited to the current target while the chain is out. That still needs a look, and so does the question of whether a wrong click can still change anything once hovering is blocked.